The English screenshot test builds the whole main window twice: once for the main window, its pages and the week list, and again for the small windows (input form, popup, history list). Each build costs time, and the two runs photograph the same window in the same starting state. I want a single pass that still produces every screenshot under the same names, so the test suite runs faster without losing any picture.

Today `mainWindowItsPagesAndWeekList` and `smallWindows` each create a `WindowRig` for 7 December 2026 at noon and show the window. The first ends by ticking `ChkMulti`, shooting "multi" and the `lblAllClear_Multi` message box. The second ticks `chk拡張`, then opens the input form on `txtExecAp`, the popup and the history list. The second rig only exists to get a fresh window, so I will fold both into one slot named `everyWindow` and drop the second construction.

Order matters. Ticking `ChkMulti` switches the window into multi mode, and clicking `lblAllClear_Multi` leaves a clear-confirmation box open, which would probably change what the later shots capture. So the multi shots move to the very end, after "history", and the small-window shots run straight after the week list is deleted. I am also dropping the separate `chk拡張` click. I still need to check that the extended section is already ticked by that point, probably from earlier in the slot, because a second click would untick it and hide `txtExecAp`. Any message box left open at the end is cleaned up with the rig. The test should still write every file name it wrote before ("week_clear_box", "input_form", "popup", "history", "multi", "multi_clear_box") and each shot should look as it did. This goes along with similar slot merging and trimming in the other test files.